The module test judges simulation mode and the pulse and respiration reports too loosely. A module that never leaves simulation after "N", ignores the curve command "D1", reports the wrong pulse rate in simulation, or reports zero respiration can pass or fail at the wrong step.

There is a second problem. When the technician never answers a prompt, the step counts as failed, which blames the module for something it did not do. That run should end INCOMPLETE and the later steps should still run. Each new check needs its own stable identifier so reports can name it.

Today the reports step, which failedSteps numbers 7 and which sits at index 6, checks only a few things. Its identifiers are "pulse.reports", "resp.reports.count" and "status.interval". The simulation step has "sim.rate", "sim.variation" and "sim.pulse.reports". Nothing checks whether the module returns to the patient's rate after "N". Nothing checks respiration reports in simulation, reports outside the capture, the rhythm, or the "D1" curve. When a prompt times out, ask() adds an ordinary judged "prompt.confirmed" check. The step then fails, and the old test pinned failedSteps to {7}.

The runner side adds these checks. Each pulse and respiration report now records the sample count at the moment it arrives. A return-to-patient-rate watch looks at pulses against patientPulse(). An unanswered prompt now builds its check with judged set to false and adds ": the step could not be judged" to the reason. I keep the existing "confirmation by the technician: none" text and add to it rather than inventing a separate verdict path in ask(). That way the reason string stays searchable and the step ends Incomplete, not Failed.

In this test file I add four defect cases with the steps each must fail and a reason fragment to match. A module stuck in simulation fails steps 6 and 7 with "none within 5.0 s" for the report at the patient's rate after "N". A module that ignores the curve fails step 7 on the breaths with "D1". A wrong pulse rate of 30.0 /min in simulation fails steps 6 and 7, and so does a respiration report of 0.0 /min. I have to check that the exact strings, including the escaped quotes and the one-decimal formatting, match what the runner produces. I also have to check that the sound-module cases still pass every step. The fresh-sample logic in onSample, which ignores the first buffered delivery, is probably what keeps those cases from tripping a gap check.

The prompt test is renamed to say the step is left incomplete. It asserts that no steps failed, that steps()[6] is Incomplete, that the overall outcome is TestOutcome::Incomplete, and that steps()[7] still passes, which proves the test went on. It keeps the reason check and the check that the prompt is empty. The identifier test expands steps 6 and 7 in the order the runner emits them. That order includes the new "sim.return", the "outside" variants, "pulse.rhythm", "pulse.reports.count" and "resp.curve". The order is part of the contract, so I check it against the runner's addCheck sequence.